The C++ sources are formatted inconsistently. Some long calls and conditions run well past the usual width, and operators sit at the end of a line in one place and at the start in another. Includes such as sqlite3.h sit in their own blocks in some files and not in others, and empty bodies are written two ways. Every edit therefore tends to bring unrelated whitespace churn into review. I want the whole codebase to follow one consistent, tool-enforceable style so that formatting stops showing up in reviews. Behaviour must not change at all.

The settings store source works correctly today, but its layout drifts. The call to sqlite3_table_column_metadata in comparesWithoutCase runs long, with the == comparison trailing at the end of a line and && leading the next. The ternary in holdsTheValues sits on one wide line, and so does the isString condition in readString. The BEGIN check in the Transaction constructor and the sqlite3_open_v2 call in openDatabase are also overlong. sqlite3.h sits in a block of its own between the Qt headers and the standard headers. The StatementUse constructor has an empty body written as {} with no inner space. None of this is wrong. It simply doesn't match what a formatter would produce, so anyone who runs one locally gets a noisy result.

The cause is that no single formatting configuration has been applied across the tree. The fix I want is to run the formatter over every source and accept its output wholesale. Hand-tidying only the lines that look bad wouldn't settle the question and would leave the next contributor with the same churn. Tuning the formatter to match the current mixed layout isn't possible either, because the current layout contradicts itself. So this file and the test helpers, dialog tests, store tests and platform helpers all get reformatted in the same pass. That way no later edit picks up stray reformatting.

The style the formatter produces is consistent. Long boolean expressions break before && and ==, with a continuation indent instead of alignment under the opening parenthesis. Assignments whose right side doesn't fit break before the =, as kUpsert and the isString condition now do. A ternary that is too wide puts its : under the ?. Empty braces become { }. System and library headers in angle brackets are sorted together within a block, so sqlite3.h joins algorithm, limits and utility. unistd.h stays apart after a blank line. Quoted project includes are sorted alphabetically, which reorders some test includes. I accept these choices as they come rather than fighting the tool line by line.

The edge cases that deserve a careful look are the string literals. The schema and upsert texts in this file only change indentation, and the adjacent literals still concatenate to the same SQL. In the test helpers, the long INSERT literals get split across two literals. I need to confirm that each split keeps its separating space, so "VALUES " stays followed by the parenthesised tuple and no tokens run together. Moving includes could in principle change meaning if one header depended on another being included first. Here that is probably harmless, but a full build will show it.

Nothing else in the program's logic needs to change. The comment lines survive untouched, including the one explaining that a name keeps the spelling of its first write. The kLockPatienceMs value and the statement texts keep exactly their content.

For verification, the whole project has to build and the existing test suites have to pass unchanged. That covers the store tests for damaged files and permissions, and the dialog tests that write and read values through SQL. Passing suites show the reformatting altered no behaviour. Beyond that, it is worth running the formatter a second time in check-only mode and confirming it reports nothing. That pins down that the tree is now stable under the tool, and such a check can guard future changes.